Today a device holds its event subscriber as a bare pointer, and every change of subscription waits for any delivery under way on another thread, so the caller can free the old subscriber at once. A listener on one device that drops or replaces the subscriber of a second device can then hang for good, if the second device's delivery is itself waiting on that listener. Subscribers should instead be shared with the device, so that a dropped one stays alive until its last delivery ends. A change made from inside any delivery must not wait for other threads.

Right now SubscribeAll takes a raw IEventSubscriber pointer. Because the device does not own it, the only way to guarantee a subscriber is not touched after being replaced is to make SubscribeAll, UnsubscribeAll and destruction wait for deliveries running on other threads. The tests rely on this. They free a Recorder or Counting object right after replacing it, and they check that a change made while another thread is blocked in a delivery does not return until that delivery ends. A change from inside the device's own delivery already skips the wait; SubscriberMayChangeItsSubscriptionFromInsideAnEvent covers that case.

The hang comes from two devices. Thread A is inside a delivery from device `second`, and its listener waits for something that a listener of device `first` will do. That listener, running on thread B inside `first`'s delivery, calls `second.UnsubscribeAll()`. The wait for A's delivery never ends, because A is waiting on B. The per-device check for "am I inside my own delivery" cannot see this, since B is inside a delivery of a different device.

I want subscribers passed as shared_ptr, with each delivery holding its own reference for as long as it runs. Once the device no longer decides the subscriber's lifetime, a change made from inside any delivery, on any device, can return at once. The old subscriber stays alive through the in-flight call and is destroyed when that call lets go of it. I am keeping the wait for changes made from ordinary threads. NoDeliveryOutlivesItsSubscription relies on no event reaching a subscriber after the change returns, and the unsubscribe, replace and destroy cases of ChangingTheSubscriberWaitsForADeliveryOnAnotherThread stay as they are. I rejected two other options. Dropping the wait everywhere would lose that ordering promise. Keeping raw pointers and merely skipping the wait inside deliveries would leave the dropped subscriber open to being freed mid-call.

Several edge cases matter. A subscriber may delete its device from inside an event, and Raise must still report false without touching the dead device. A subscriber that throws must end its delivery cleanly, so a later UnsubscribeAll from another thread does not hang; the delivery's reference has to be released on that path too. When the last owner is the delivery itself, the subscriber's destructor now runs on the raising thread at the end of the call. That is acceptable, but it is worth keeping in mind for subscribers with heavy teardown.

Callers elsewhere have to move to shared ownership. Test fixtures that subscribe a stack or member object need a non-owning shared_ptr wrapper for that case. The Brannet and Orvane tests will delete devices directly instead of calling the release functions, so destruction has to carry the same unsubscribe-and-wait behaviour. I also need to check the Java binding's path, which replaces subscribers and lets them go straight away.

The new test should set up the two-device cycle exactly. `second`'s subscriber blocks on a future until `first`'s listener signals. The test keeps only a weak_ptr to that subscriber, so the device's copy is the only owner left. `first`'s listener calls `second.UnsubscribeAll()` and must find the weak_ptr not yet expired. Raising on `first` must finish within a bounded wait instead of deadlocking. After the raiser thread joins, the weak_ptr must be expired, which shows the in-flight delivery held the last reference and let it go.